The gain smoothing step in the output stage calls log10 on every sample, for both channels, even when the scaled level is at or below 1, where the result is 0 dB anyway. This is wasted work in a per-sample hot path. The output values must stay exactly the same.

In stepGainSmoothing each channel's averaged value is multiplied by 1.035142166679344, clamped to at least 1.0 with std::max, and then passed to 20·log10. Whenever the scaled value is at or below 1.0, the clamp makes the argument exactly 1.0 and the result 0.0. So on quiet or moderate material we pay for a log10 per channel per sample and get a constant back. I will compute the scaled value once and branch on scaled > 1.0, returning 0.0 otherwise.

This gives identical results for every input except NaN. The boundary value 1.0 takes the cheap branch, and log10(1.0) is exactly 0 anyway. NaN input would previously go through std::max(NaN, 1.0), which returns NaN as its first argument. Now NaN fails the comparison and yields 0.0, so that one case changes. The 1e-15 floor on peak and the rest of the reduction logic stay as they are. A test should feed levels below, exactly at and above the 1/1.035142166679344 threshold and check that db and the resulting gain match the previous behaviour.